The trailing comments on the Result enum values are aligned with two spaces before the //, which doesn't match the single-space spacing the rest of the code is being brought to. Realign them so the header formats consistently and formatter runs stay quiet.

The Result enum lists kOk through kBadTempo, with a trailing comment on each value after kOk saying why a file cannot be played. Those comments are padded so the // lines up, with at least two spaces after the longest entry, kUnsupported = 6,. Nearby code is being reformatted the same way. The MMRESULT constants in the sequencer header are moving to a single space before the comment. Long declarations and expressions such as Fill, StreamProc and the StreamOpen call are being rewrapped to a wider line limit. This file has to follow suit, or the next formatter pass will keep reporting it.

I am only changing whitespace. Each comment now starts one space after the longest entry, and the shorter entries are padded to that column. The names, the numeric values (including the gap at 3) and the comment wording stay exactly as they are. Nothing can change at runtime, so there is no behaviour for a test to pin. The useful check is that the build still passes and that running the formatter again over the file leaves it unchanged.